A printed graph today keeps the screen's fixed scale, so it does not use the page. A drawing of known size should fill the printer's printable area as far as its proportions allow, without being stretched. A canvas that does not know its surface should keep drawing in twips.

Right now Canvas only has setScale(user rect, surface twips) and resetScale. Nothing lets a drawing scale itself to the real page. SetScreenGraphScale hard-codes a 9375×5775 twip surface. To print the trafo graph on the page, the canvas needs to know its surface. So I give Canvas a surfaceTwips value, which renderDrawing sets from the device size divided by deviceUnitsPerTwip. Then I add a fitting call. It takes the smaller of surface/extent across and down and calls setScale with a user rectangle of surface/factor. Units stay square, and whichever side limits the fit is filled. I could have picked setScale(extent, surface) directly, but that would stretch the graph.

Edge cases: an empty surface, a zero or negative extent, or a non-finite factor leaves the scale alone. The test checks three things. An unknown surface stays in twips. A tall extent of 100×400 on a 1000×1000 surface maps its corner to (250, 1000). A wide 500×250 extent maps to (1000, 500) with 2 twips per unit.